The player window can only start a file or stop it. Once a folder is playing, there is no way to skip to the next file or to pause and resume. Users want keys for both on the free colour keys, next to Stop. They should act on the same play that Stop acts on, including one that is still setting up.

Today StopPlayer loads execThread itself and stops the thread if file_info.is_playing is set or if the thread is still in_play. That covers a thread held during setup by the file or the device, and it leaves alone a thread past its play. Next and Pause need exactly the same notion of "the play that plays now". Copying the condition into each slot would let the three drift apart, so I am pulling it into a private playing() accessor that all three slots call. Each slot then calls stop, next or pause on that thread and hands focus back to the list. play() also marks the thread with through_folder so it runs through the folder, which gives Next something to skip to.

The header needs a forward declaration of ExecThread for the accessor's return type. The constructor needs green and yellow buttons wired to the new slots. Tests should cover pausing while the play is running and pressing keys between tracks, when is_playing is false but the thread is still reading the next file's metadata.